Patches that "port all" produces while checking an image are not usable in the Patch check table until they are saved to disk. Today a row there has to be a patch file. Users want ported patches to show up in the table straight away. They want to tick them, inspect their record checks and join them into a bundle with the other chosen patches, all before deciding to save them into a folder.

At the moment bundleChosenPatches takes a vector of patch paths and a parallel vector of row names. It reads each path through vkp::readBundleSources and records every patch as an input that must never be overwritten. The names pairing is fragile as a separate vector, and it cannot represent a patch that exists only as text in memory. I plan to replace both vectors with a single vector of ChosenPatch. Each entry carries the path, the row's name, and a shared_ptr to the held text, which is null for a real file. A shared_ptr to const string lets the table and the bundle share one ported text without copying it. For a held entry I build the BundleSource directly from vkp::readPatchHeader and vkp::parsePatch and name it by the row name through pathFromText. Held entries are not added to chosen.inputs, because no file exists to protect. nameOf now reads patches[source].name.

namesOneOf has nothing left that needs it, so it goes. Its callers probably need checking. Callers of bundleChosenPatches must build ChosenPatch entries from the row's held flag and the window's held ports. Tests should pin several things. A held patch bundles with its text and row name. It is absent from inputs. Refusal lines name it as the row does. A mix of files and held patches keeps names aligned with sources.